Several test files each declare their own do-nothing LinkHost stub, with the same six empty overrides. This file has one inside the ProgressTextsTheDownloadQuestionAndClosing test. The duplication means every change to the LinkHost interface needs edits in many places. All the tests should share a single stub instead.

In ProgressTextsTheDownloadQuestionAndClosing, a local struct named NullHost is defined inside the test body. It derives from LinkHost and overrides setStatusMessage, enableOffline, setSendLamp, setRecvLamp, portClosedByLink and showSelectedMeter, each with an empty body. Its only use is as the host argument to the RecorderLink that wraps the FakeSerialPort. The simulator-based tests for the date reserve dialog, the parameter editor and recording on the line each carry an identical copy, and one of them calls it QuietHost. A shared NullHost in vx::monitor::test is being put under tests/monitor/link/engine, so this file should include that header and construct vx::monitor::test::NullHost in place of the local struct.

I'm not using the SimLinkRig helper here, because this test drives a FakeSerialPort through its own Rig rather than a QtSerialPort on a simulated line. Behaviour should not change. The shared stub must override the same six methods as empty no-ops, and the existing assertions about progress texts and closing should keep passing unchanged.